The limit checks on the txtCP configuration boxes are only spot-checked today. A few rows and a few limits are covered, so most of the 27 rows could drift to a wrong minimum or maximum without any test failing. It is also unpinned that the temperature rows whose limits follow the space temperature switch to Celsius when only the space temperature is Celsius, while their own point stays Fahrenheit. I want every row's range, and that unit-following behaviour with its converted minimums, locked down. Users type into these boxes, and a wrong bound either rejects valid settings or lets bad ones through.

The existing CpBoxes tests cover three things. They check that rows keeping their own unit are clamped in it. They check that a handful of limits (row 1 at 0 and 120, row 6 at 25, row 22 at 70, row 26 at 65535) pass without a message. They check a few other specific cases. Nothing walks through every row and confirms that the too-low and too-high messages name that row's own bounds, so a wrong entry for row 11 or row 20 would go unnoticed.

For the full sweep I use one test driven by a table of index, minimum and maximum, in Fahrenheit. For each row I enter "-100000" and then "100000", and I expect exactly one shown text: tooLow with the minimum, then tooHigh with the maximum. Values that far out sit beyond every bound in the table, including the 65535 rows and 8573 for row 6. I could write one small test per row, the way the limit-passing test lists pairs, but 27 near-identical tests add noise. A loop with SCOPED_TRACE naming "txtCP(n)" still points straight at the failing row.

One edge case needs care. Some of these limits probably depend on the current setpoints through the occupied and unoccupied differentials. Before the loop I set occupied 80/65, standby 85/60 and unoccupied 90/55. These pairs leave enough gap that the plain range bounds are the ones reported, not ones squeezed by the setpoints. I record that in the comment so a later reader doesn't tighten the setpoints and get confusing failures.

The second test covers the unit rule. I turn nvoSpaceTemp to SI and assert that nciLowTempProtGL is still not SI. Without that assertion, a row could pass by following its own point's unit rather than the space temperature's, and the test would prove nothing. For rows 7, 8, 9, 10, 11, 12, 13, 17, 21 and 22 I enter "-100" and expect the Celsius minimum. Absolute temperatures convert as (F − 32) / 1.8, so 0 becomes -17.7777777777778 and 70 becomes 21.1111111111111. Differences convert as F / 1.8, so 1 becomes 0.555555555555556 and 2 becomes 1.11111111111111. The expected strings are written out at the precision the message uses, so the formatting is pinned as well as the arithmetic. Rows such as 14, 15 and 16 stay out of this list. They presumably keep their own unit, which the existing clamping test addresses; I still need to confirm that against the range table in the code.

These are tests only. If either fails, the limit table or the unit selection needs fixing, not the expectations. In the same effort I also tighten neighbouring tests (the setpoint graph's differential refresh and the high-pressure switch cases) along similar table-driven lines.